Inserting a picture from a file that cannot be read as a picture gives only "This is not a valid file." and then leaves an empty picture window open. Its Insert button offers to apply nothing, and it can even replace a picture that was already showing. The message should name the file and list the kinds of file a picture can be inserted from. When loading fails, no picture window should stay open.

Right now the factory for hostedPictureFile builds a TPict and calls openFile. If that fails it shows the warning and still returns the panel. The clip factories for hostedRectClip and hostedRoundClip do the same with openItem. THostWindow::openHosted treats any non-null panel as success, so an empty panel ends up hosted with live buttons. The fix is to delete the panel in both factories and return nullptr after the warning. openHosted already handles a null panel by resetting code_. It also needs to hide the window if it is visible, because otherwise a window that was showing an earlier picture stays up. I prefer this to keeping an empty panel and disabling its buttons: a null return already means "nothing to show", and the caller understands it.

For the message, openFile's undecodable case should quote the file path with native separators and list the insertable kinds from a helper in the render code. The unreadable case should also use native separators. The test should run the broken GIF case both fresh and after a good JPEG was shown. It should check for exactly one message naming the file and each kind, a hidden window, hostedCode 0, no pict, and no inserted pictures.